The break window shows two notes in labels of their own: a note under the ciphertext about letters set aside as padding, and a note under the plaintext about pairs likely garbled. Both are status information, but they sit apart from the status line. They should go in the status line, so that every note appears in one place.

Right now createControls builds m_garbled, a WrappedLabel under the plaintext with its palette set to PairedTextView::garbledColour(), and adds it to plainLayout. createSearchInputs builds m_setAside under the ciphertext. On each render() both labels get their text from the session's garbledNote() and setAsideNote() and are shown only when that text is non-empty. BreakSession::status() now appends setAsideNote() while waiting to start and while searching. Once the search has finished, it appends setAsideNote() and then garbledNote() last. Because of that, the extra labels repeat what the status line already says. I drop both widgets, their members in the header, and their updates in render(). That is simpler than keeping the labels and removing the notes from status(), and it keeps the status line as the single source.

One thing is lost: the garbled text no longer appears in garbledColour. The colouring of the garbled pairs in m_plaintext via garbledPairs() is unchanged. lines() should skip empty notes, but I still need to check that. Tests should check that status() ends with setAsideNote() when letters are set aside. They should also check that status() ends with garbledNote() once the search has finished.